Every soak test that drives a TTS node with a recognizer alongside repeats the same steps. It captures error logs, fills in the default duration, voice and recognizer audio with a seed, runs the soak, prints the report, checks that the run stayed healthy and that no error line was logged. I want that done in one shared place so each soak test only has to say which node, seed and title it uses.

Right now the real-engine soak test does everything inline. It opens a `LogCapture` at `LogLevel::Error`, sets `duration()`, `defaultVoice()`, `helloWorldAudio()` and seed 23 on `Options`, calls `run`, calls `print` and `expectHealthy`, then checks that the captured lines are empty. Any other soak test would have to copy all of that. The soak header already holds `expectHealthy` and the option defaults, so I'll add an inline helper there. It takes the `SherpaTTSNode`, a `SherpaSTTNode` reference, the seed and the title. It needs the `LogCapture` include, and probably `<string>` if the header doesn't pull it in already.

The caller keeps building the node and the recognizer, because the test asserts `internalsForTesting().tts` before soaking. The recognizer is passed by reference since this path always has one, and the helper hands `&recognizer` to `run`. The capture has to exist before `run` starts so that errors during the soak are caught, so I construct it first inside the helper. I keep it at Error level, because the other lines would pile up over a long soak. The helper returns the `Report` so the caller can still check `recognizedText` for "HELLO WORLD". `errors.front()` is only streamed when the expectation fails, which means the list is non-empty at that point.

The real-engine test then shrinks to one call plus its text check, and it should behave as before, except that error lines logged while the node and the recognizer are built are no longer captured.